The JSON coding headers (the coder, value, reader, writer and error) sit under the api directory, even though stores, the editor, library code, benchmarks and tests use them without touching the network layer. Give them their own json home so the dependency reads honestly.

This file pulls in the JSON coder through "api/json_coder.h", next to real API request and response types such as blocks_upsert_req and page_create_req. Many store, editor, library and test sources include the same coder only to serialize local state. That makes them look as if they depend on the API layer. The reader and writer sources move to a json directory along with their headers, so every include of the coder has to point at "json/json_coder.h" at the same time. The error and value headers probably move too, and I still need to check every user. The build system's source list and include paths also need a look.

Here I only repoint the include. I place it alphabetically among the other includes, after the api entries and before platform, rather than leaving it where the old line was. While I'm in this block, I also move page_blocks_upsert.h below local_store.h so the store includes are sorted. No behaviour changes. A clean full build and the existing JSON coder tests passing are enough to confirm that nothing still references the old api paths.